`kgw order` today writes every configuration exactly as it reads it. Some rows therefore have a negative geometric factor K and come out of the instrument as negative voltages, which crews find confusing and some instruments handle badly. The command needs an opt-in way to write every configuration with K > 0, swapping the potential pair where needed, and with both A and B swapped when N is remote. `kgw order` should also accept the dead-electrode exclusion that the other commands are gaining. Because it drops nothing, it must refuse an input that uses an excluded electrode.

Right now `runOrder` reads the input, binds `before` straight to `read->quadruples`, and passes that to the ordering. The ordering uses the configurations to group them by injection, place the polarisation gap and build the channel groups. Whatever sign K has in the input is what gets written. The design command is about to write every configuration with positive K through `Kgw::withPositiveFactor`. Order should offer the same thing, behind a `--positive-k` flag so that the default output stays as it is.

Where the swap happens matters. If I turned the configurations after ordering, the ordering would have worked on the M/N (or A/B) layout it read, and the output could differ from what it grouped and spaced. That is most likely with chained channels, where N of one dipole must be M of the next. So I turn them first, into a local `turned` vector, and bind `before` to it when the flag is set. That way the gap report and the written order both describe the same quadruples. A reference to a conditionally filled vector avoids copying the input in the default case. The description text needs a sentence explaining the flag. The sentence should cover the remote-N case, where A and B are swapped instead of M and N, since `withPositiveFactor` presumably handles that.

For the exclusion, I reuse `ExcludeOption` as the other commands do. Order promises not to drop anything, though, so a used dead electrode is a refusal rather than a filter. `exclude.read` failing is a usage error (exit 2), checked alongside the other argument validation. `refuseExcluded` runs right after a successful read, and when it refuses, `runOrder` returns ExitRefused (1). `geometry.h` and `modeloptions.h` are needed for `withPositiveFactor` and the exclude option.

Tests should cover these cases. With `--positive-k`, every written configuration should have K > 0, including ones with a remote N. The flag should be idempotent on input that is already positive, and output without it should be unchanged. Under chained channels, the order should be valid for the turned configurations. An excluded electrode that appears in the input should give exit 1, a malformed `--exclude` should give exit 2, and an exclusion that touches nothing should leave the output unchanged.